The three display menu entries (mnuDsp1, mnuDsp2, mnuDsp3) do nothing today. They should open a display configuration screen, one per display. That screen is a single class for all three. Each display must get its own window, and reopening a menu entry should bring back that display's window, not another display's and not a new one.

The screen registry keys each open screen by its class name, taken from T::staticMetaObject.className() in mostrar. Both the destructor and terminar rebuild that same key from metaObject()->className() to remove the entry. So one class can only ever have one registered window. If frmDspC serves displays 1, 2 and 3, opening display 2 would find display 1's window under "frmDspC" and just show it. I could write three subclasses, but that only multiplies boilerplate to get three names. A better fix is to let the caller choose the key.

So mostrar becomes a thin wrapper that passes the class name to a new mostrarComo. mostrarComo takes an explicit key and stores it on the screen. A chaveTela() helper returns the stored key, or the class name when none is stored, and the destructor and terminar use it. The class-name fallback keeps any screen built outside this path behaving as before. frmDspC::mostrar(st, n) probably passes a per-display key such as "frmDspC1". A test should check that displays 1 and 2 open separate windows, and that reopening display 1 reuses its window unless that window is closing. It should also check that closing one display's window leaves the other's registry entry in place.